The single plug-ins and the chain plug-in each carry their own copy of the mono fold-down: run a mono block as a left/right pair with a copied right side, average back, in scratch-sized chunks so long blocks never allocate. The two copies can drift apart, and neither copes with an empty scratch buffer. Both should share one behaviour. The rough-block robustness run, which the chain tests already have, should also be usable for the single plug-ins.

Right now the single processor's processBlock and ChainProcessor::processBlock both loop over the mono channel in steps of monoScratch.size(). Each step copies the chunk into the scratch, runs the engine (or every active stage, for the chain) on left and right, then writes the average back into the left channel. The code is the same apart from naming and the order of the two addends, which does not change the float result. The shared part is the chunk loop. What differs is only what runs on the pair: one engine.process call in the single processor, and a loop over numStages stages in the chain. So I'll make a function template in SingleProcessorDetail that takes the mono pointer, sample count, scratch vector and a callable taking (left, right, count). A virtual interface or a std::function would be an indirection per chunk for no gain. A lambda keeps it inline and allocation-free.

The edge case the copies miss is a zero-sized scratch. The loop advances start by chunkSize, so with n above zero it would never end. The helper returns early when the scratch is empty and leaves the block untouched. Blocks of size zero simply skip the loop. The last chunk is clamped with std::min, as before.

On the test side, I'll move Xorshift and runRoughBlocks out of the chain test into the host-test header, with the bundle-path helper renamed to bundleOfModule, so single plug-in tests can hammer mono and stereo with every block size from 0 to maxBlock. I'll also inject negative infinity alongside NaN and positive infinity. The tests should check that the non-finite output count stays zero. Mono rendering of the chain should still match the single plug-in of the active slot.